The main window's keyboard shortcuts see every key press but can never consume one. A key the handlers already acted on still reaches the focused control, for example a letter goes into a box after a shortcut has fired. Handled keys should stop at the window. Unhandled keys should still reach the focused control.

Right now frmMain installs an application-wide event filter on qApp and watches KeyPress on every widget. Because an unaccepted press climbs through the control's parents, the filter uses a core::TekBasis helper, through ilkAlici, to act only where the press first arrives. It also checks that the widget's window() is this window. Form_KeyDown returns void and the filter always returns false, so a key the shortcuts handled still goes on to the focused control.

I'll filter the platform QWindow instead. Each press reaches it once, before any control, which makes the first-receiver bookkeeping unnecessary. So the constructor drops the TekBasis and the qApp filter, and the destructor drops its removeEventFilter call. The filter is attached in showEvent, because windowHandle() exists only after the first show and is recreated when the window's kind changes; when the handle changes, I move the filter to the new one. Form_KeyDown becomes bool. The filter accepts and swallows a press when Form_KeyDown or Form_KeyPress reports it acted on the key.

Other windows drop TekBasis as well, so every reference to it needs to go, and core/tekbasis.h is probably unused afterwards. A test should pin three things: a handled shortcut does not reach the focused edit, an ordinary letter still does, and each press runs the handlers once.